A control posted from inside the service process with PostServiceControl before the service has registered its handler is silently dropped. A service that posts an event early in its main function, before calling RegisterServiceCtrlHandlerEx, never sees that event. Such controls should instead be held and delivered, in order, once the handler is registered. Controls from the host should keep being answered straight away as they are today.

In StartServiceCtrlDispatcher, the dispatcher loop pops each PendingControl off g_dispatcher.queue. When g_dispatcher.registered is false, handler stays null and the control gets kErrorServiceCannotAcceptCtrl. That answer is right for the host, which is waiting for a reply. An in-process post or SIGTERM has no one waiting for a reply, so the control is simply lost. The fix is to keep a local deque of controls whose fromHost is false and which arrive while nothing is registered. Host controls are still answered at once. Before the next wait, under the lock, I push the waiting controls back onto the front of the shared queue, walking from the back so their order is kept.

The dispatcher is then blocked on its wake fd, so nothing would pick the controls up again. RegisterServiceCtrlHandlerEx therefore has to Wake(g_dispatcher.wakeFd) after setting registered. The header comment must drop the "dropped" wording. A test should post control 200 before registering and check that the handler logs "200 7 -".